When a batch of inputs is explained with `--format json` and one input is too large to fit in memory, the whole run fails at that input. The inputs after it are never explained, and the output may end with a half-written document. An input that runs out of memory should be treated like any other input that cannot be explained. It should get the usual "out of memory" error on standard error and its own one-line JSON error document, and the rest of the batch should go on. The documents before and after it must stay whole, one line per input.

Today `explainOne` reads and explains one input, writing its pieces into `StandardOutput`. That class gathers output and writes it in blocks of `kBlockBytes`. A read or explain failure that comes back as a bad `Status` is already handled: it is reported on standard error as name or name:line, and in JSON an error document from `jsonError` takes that input's line. A `std::bad_alloc` is different. It leaves `explainOne` untouched, so the batch stops there, whatever handles it further up. It may also leave part of the current document in the buffer, or already on standard output, with no newline after it.

Catching `bad_alloc` around the work for one input is reasonable. By the time the exception reaches that point, unwinding has freed the explanation and everything the input held, so there is room again for a short error document and for the next input. The harder part is the output. I cannot write an error line after a half-written report, because that breaks the one-line-per-input contract. So `StandardOutput` has to remember where the current document started, know whether any of it has already gone to the file descriptor, and be able to cut the buffer back to the start. Cutting back means shrinking a string, which does not allocate. If any of the document has already left, it cannot be taken back, and I rethrow so the run fails as it does today rather than emitting a broken line. I keep text format on the old path too. The error-document idea belongs to JSON, where the comment already says a failure "is a document too".

To keep that rollback window small, each document is flushed when it ends. This also lets a reader consuming the JSON lines see each one as soon as it is complete, rather than waiting for a 64 KB block to fill. So the previous inputs' documents have already left by the time a large input starts. The "part has left" flag is set by a flush only while a document is open. A flush between documents clears it.

The shared error path becomes its own function, used both for a bad `Status` and for the synthesized `Status::inputError("out of memory")`. That way the stderr message and the JSON document have one form. The current body of `explainOne` moves into a helper that takes the already-computed name, and the outer function wraps it with begin, try, and end. The outcome is still returned as false for the failed input, so the exit status still reports a failure.

A test should run a batch of small, huge, small under a capped address space. The huge input is 4096 rows by 32768 attributes, which is far beyond 256 MB. The test should check that the exit status is 1 and that stderr is exactly "big.txt: out of memory" after the tool's prefix. It should also check that stdout is the small input's JSON alone, then the error document with schema 1 and input big.txt, then the small input's JSON again. Sanitized builds cannot run under `ulimit -v`, so the test should skip there.